The print preview window opens at wxWidgets' default size and position, so the page usually does not fit. The user sees only part of it and has to resize the window or pick a smaller zoom by hand before the whole page is visible. Opening the preview should show the whole page at the preview's zoom, in a window centred on the screen. If the screen is too small for that, the preview should drop to the largest zoom at which the page still fits.

Today the document manager builds the preview frame through wxDocManager's default CreatePreviewFrame. That gives a plain wxPreviewFrame whose size has nothing to do with the page. I want a frame subclass that, once its canvas and control bar exist, measures the page and resizes itself. The natural hook is Initialize(): after the base class's Initialize() runs, m_previewCanvas and m_printPreview are set up and the canvas knows its virtual size. VantryDocManager overrides CreatePreviewFrame and calls a factory, MakePreviewFrame, declared next to the printout. That way the subclass can stay local to the printing source file.

The frame size that fits the page is the current frame size plus the page's virtual size minus the canvas's client size, on each axis. If that exceeds the display's client area, the zoom has to come down. I step down by 5, which matches the zoom choice's steps, and stop at 10. On each step I also set the control bar's zoom choice so the shown value matches, guarding against a null control bar. After that I size the frame to the needed size, clamped to the screen area, and centre it. I measure wxDisplay(this) rather than wxGetDisplaySize so multi-monitor setups and taskbars are respected.

Edge cases: a page that never fits even at the lowest zoom still gets a frame clamped to the screen, with scrollbars. The virtual size may not refresh synchronously after SetZoom; that needs a check. A GUI test should open the preview and confirm that the canvas's client size covers its virtual size, and that the frame lies within the display's client area.